The rules for how an area's random attempts consume the trial's random sequence are split across two places. The walk that finds the next open attempt lives in the free-area code. The walk that makes the draws of attempts bound to fail lives inside the random generator, which has to know about cut flags and masks to do it. The two must stay in lockstep, draw for draw, across block refills, or layouts stop reproducing. I want these draw rules kept together and testable on their own, with the generator knowing nothing about cuts.

Today FreeAreaAttempts::NextRandomOpen draws a cut with RandomInt(1, C). When that cut's status has kDrawsOrientation, it draws an orientation and returns if that orientation is open. Otherwise it returns when either orientation is open. This repeats until `left` runs out. MakeDrawsOfFailingAttempts instead calls TrialRandom::DrawCutsAndOrientations, which does the same draws without their values. It reproduces the scaled index ((n*u)>>32)+1 by hand, adds one more draw when the flag bit is set, and handles the extra draw landing on a new block. So the generator carries a second copy of attempt logic and a mask parameter. The status bits are private statics of FreeAreaAttempts, so nothing outside it can share them.

I will move the bits (kDrawsOrientation, kBothFits, kBothOpen, Fit, Open) and OpenAttempt into a shared attempt namespace in a header of their own. Both walks will live there as free functions over a TrialRandom and the status words. NextRandomOpen then becomes a const one-liner, and MarkFailed uses attempt::Open. I could keep DrawCutsAndOrientations and only move the flags. That would still leave cut knowledge inside the generator. So TrialRandom instead exposes the rest of the current block as a span, plus a way to mark n outputs as drawn. Draw becomes Advance to say plainly that it skips, and DrawIf goes since nothing needs it. The fast skip can then run over the span in a local position, as the old code did, without the generator knowing why.

The edge cases are the block boundary and the extra orientation draw falling on a fresh block. The new call passes left_.size() - 1 as the cut count, where the old one used status_.size() - 1. I need to confirm the two tables are sized alike. The test for DrawCutsAndOrientations has to be removed and rebuilt against the new functions. It should check that the value-free skip advances the sequence exactly like the slow walk, for starting offsets near and at the end of a block.